The curve views keep a private copy of every sample they draw, apart from the recording's own rows. A recording can run to a million samples, so a long run is held in memory twice. The copy can also disagree with the file: when a sample index arrives twice, the file keeps only the later row, but the curve keeps a point for each arrival. The curves should draw straight from the recording's (or opened file's) own rows, hold no samples of their own, and show each index once with its latest value.

Today a file's rows live in TZOR8csvRunDataMap, a chunked, ordered store of small fixed rows keyed by sample index. A later row with an index already present replaces the earlier one. Find hands back a raw pointer that stays valid until the map changes. The line view feeds each channel's graph with points of its own. The two charts of a channel share one point container, but it is still a second home for every sample, next to the file's rows. In the live-run test six groups arrive, and the curve ends up with six points even though index 6 came twice and the file holds five rows.

The cause is plain duplication. The curve store was built for plotting and never tied to the recording, so it doubles memory and appends where the file replaces. I would rather make the file's sample store the one thing every view reads. Deduplicating inside the curve container would only patch the symptom and keep the second copy. The curve then becomes a thin series over the store. Both charts of a channel draw that same series, and the store is reachable from the line view, so a test can check it is the very object held by the recording.

The rows move into a dedicated sample store header. There a row probably no longer sits as a stable object that can be pointed at, so Find has to return a copy wrapped in std::optional rather than a pointer. Call sites that used `->` keep working. ASSERT_NE against nullptr becomes ASSERT_TRUE. One place bound a const reference through `*Find(9)`, which would now dangle on a temporary, so it becomes a plain value.

Edge cases I want to keep right:
- A repeated index must show once, with its last value. In the live test the final point is index 6 with value 9.
- Gaps in the indices stay gaps.
- Grid and digit views must still report what they did: six grid rows and sample number 7.
- Clearing run data must empty both charts of a channel.
- Non-finite read-back values must still be written as 0 and logged.
- An opened CSV file must be drawn from its own csvData, not a fresh copy made on open.

Beyond this test file, the curve-view tests switch from QCPGraph data containers to the series' point count and point list. The CSV parsing tests and the digit-view fixture switch to the optional return. The line view and the frame that binds a recording or opened file to it need a look too, so they hand over the store instead of pushing points.

The run-frame tests should pin down the following:
- After the live run, channel 0's series has five points and the last is {6, 9}.
- The line view reports zero bytes of its own sample memory.
- Its store is the recording's row map.
- For an opened file, the store is the same object as that file head's csvData, again with zero bytes held by the curves.